The e2e test's arithmetic on screenshots is scattered across the recorder header and source, the pictures header and the player test. This covers how much processor time passed between shots, stretches of one picture, tick time and frames per second. None of it can be checked without starting an X server and the program. I want these measures in one place of their own, usable and testable on plain lists of shots. The recorder should only capture screenshots and hand its shots to them.

Today the recorder header defines Clock, Shot, Elapsed, Spans and Sighting along with Sighting::Length. Recorder::Sightings groups shots by slot inline. LongestUnseen walks the Spans itself. The player test keeps Step, TickTime and FramesPerSecond. The pictures header holds kCycle, kTitle and Forward. So the code that decides whether a picture "was seen" or how fast the cycle ran is spread over four files, and the parts inside the recorder only run against live captures. A bug in the median cutoff of FramesPerSecond, or in the fallback to clock time when a shot lacks processor time, would only show up as a flaky end-to-end run.

I'm moving all of it into a new Measures.h (and its source) as free functions over a vector of Shot. These are Elapsed, Spans, Sightings, LongestUnseen, Forward and the test's helpers. The recorder header includes it and keeps thin members: Sightings forwards to e2e::Sightings(ShotsFrom(since)), and the LongestUnseen comment points at the free function instead of restating it. I could have left the members and made them static, but the data is already a plain vector, so free functions are simpler and need no Recorder to test. Pictures.h includes Measures.h for kCycle.

At the same time, the program's processor time goes through a ProcessorClock opened once per watch. It reads the perf task clock where it can and otherwise the scheduler statistics in tick-sized steps, and each clock always uses one source. The recorder comment now says each screenshot is given that time. Tests for the measures should cover these cases. Mixed shots with and without a known time must fall back to clock time for every span. Spans equal to zero are skipped in the median. LongestUnseen with fewer than two shots returns max(). Forward wraps around at 20.